The search never consults the endgame bitbases, even when they are loaded and enabled. At the database probe point, the search passes a hard-coded "no answer" and the piece limit is always 0. As a result, won, lost and drawn small endgames get searched out by brute force instead of being scored exactly. I want the main search to probe the bitbases at that point and score nodes from their answer. Each answer should count as a hit.

Today the database step in Search computes capturedHere and checks node->men against sg.bitbasePieceLimit, the fifty-move mark and the ply window. It then calls DatabaseScore with board::NoAnswer, so it can never return early. That was harmless while the limits stayed 0. Now the root setup will set sg.bitbasePieceLimit from the largest loaded bitbase, so this call site needs a real answer.

I plan a small helper, BitbaseAnswer(tree, node), that calls bitbases::CountedProbe with tree.board, node->side and the en passant bits in node->flags & board::EpMask. CountedProbe increments the hit counter in probeState. The quiescence search and the root check in Think can reuse the helper, so I am not copying the probe arguments into three places. A probe costs more than an ordinary node, so on a hit I take 5 off sg.nextPollNodes, clamped at 0, so the time poll comes a little sooner. I skip this when sg.noPoll is set, because then there is nothing to hurry. DatabaseScore keeps its job of turning the raw answer into a node score. I also update the comment on the probe condition to say the limit is 0 while no database is loaded or in use.

Edge cases: a miss must leave the poll counter unchanged and fall through to the tablebase check. A test should check three things. Positions within the limit right after a capture, or at ply 2, return the database score. The hit count grows by exactly one per answer. Positions beyond the piece limit never probe.